The window-system layer should not depend on the framework above it. Today the Qt layer defines the program's entry point, AfxWinMain, and drives CWinApp directly. The entry point belongs with the framework, leaving the Qt side to only set up and run the Qt application.

Today AfxWinMain lives in the Qt application file. It includes the win_app header, looks up the CWinApp, prints an error and returns 1 when none exists, builds the QApplication, sets the "MS Sans Serif" 8 dialog font and the application hooks, then sets the command line and calls InitInstance, ExitInstance and Run. So the window system names the framework, even though the header says messages should reach the framework only through a window procedure that the framework installs. I am moving AfxWinMain into the framework's CWinApp file, next to CWinApp::Run. On the Qt side I am leaving kp::ws::RunApplication, which takes argc by reference and a std::function for the program.

A callback is needed rather than a plain setup-then-return call. That is because QApplication is a stack object and has to stay alive while InitInstance and Run execute. Qt also strips its own options from argc and argv in its constructor, so JoinCommandLine must run inside the callback, after construction, or the program would see Qt's flags. The check for a missing application object stays before RunApplication, so no Qt application is made in that case. This file now needs cstdio for fprintf. A test should confirm that an InitInstance returning false yields the ExitInstance result. It should also confirm that Qt options do not appear in the program's command line.